The progress runner shown while a decomposition computes is tied to the old decomposition object. It has to install a progress factory on it and then clear that factory afterwards. The GUI and CLI now share one computation type, so the progress dialog should run that type directly. Progress wiring should belong to a single run and not linger on the object.

Right now RunDecompositionWithProgress takes a CDecomposition. It sets a progress factory on it that builds a ProgressRelay pointing at the dialog, then calls Run() on a worker thread while the dialog is exec'd modally. After the join it resets the factory to nullptr. That reset matters because the factory captures the stack-local dialog by reference. If the reset were skipped, the object would keep a dangling callback. The CLI and the dialogs now go through a Computation, and the tests reach its First(), Second() and Aligner(), so this function should take that type.

I'll rename it RunWithProgress and build a Computation::RunOptions with its progress member set to the same lambda. I pass it to Run(options) so the factory lives only for that call, and nothing needs clearing afterwards. The header's forward declaration and comment change to match, and callers probably still need updating. A test should pin down two things: the bar still advances through the event loop, and a throw from Run is rethrown after the dialog closes.